Nothing in the main window shows which settings the technician has edited since the configuration was last read from the detector, loaded from a file or written back. Edits are easy to lose track of before a write, and scrolling the page over a number or choice field silently changes its value. Edited fields should be tinted and marked, with a tooltip giving the original value and where it came from, and the marks should clear after a successful read, load or write. The wheel should change only the field being worked in. The calibration and bump-test windows should report their verdict to the main window when they close.

Today the read and write handlers just run inside RunBound and discard the result. UserReadFileBtnClick calls ReadConfigFileAction with a callback that calls ConfigToView. UserReadDeviceBtnClick and UserWriteDeviceBtnClick call FActions->ReadDevice() and WriteDevice() without checking them. The window keeps no record of what the editors held when a record arrived, so nothing exists to compare an edit against. The calibration dialog and the bump-test dialog are shown and closed, and whatever they concluded stays inside them.

I want a baseline: a copy of FState.FForm plus a short text saying where it came from. FormCreate sets it at start-up. It is replaced only when a read, load or write actually succeeds. That is why each handler has to capture an outcome from inside the RunBound lambda: EFileOutcome::Done for the file, and Ok() on the device results, which I expect those calls already return. TakeLoaded then runs after RunBound, once the view has been shown again. A cancelled file dialog or a failed device read must leave the old baseline and its marks alone. Otherwise a failed read would wrongly look like a clean state. A successful write counts as a new baseline, because the detector now holds exactly what the editors show.

Marking is per binding. I loop over Bindings() and hook each binding's OnEdited so that every edit calls MarkChanges. That call is skipped while FBinding is set, because FormToView is then writing the editors itself and calls MarkChanges once at its end. I could instead compare only on focus-out or on a timer, but marking on each edit keeps the tint honest while the technician types. There is a conflict with focus: FocusChanged paints focus colours, and that would wipe a mark's tint when an editor is left. So after painting I call MarkChanges again whenever a widget was left and it differs from the entered one. The binding's MarkChanged already keeps the focus colour on a number editor that has the focus.

For the wheel, a guard installed over the whole window is simpler than patching each spin or combo box, so a page scroll no longer walks an unfocused field's value. Around each dialog's ShowDlg or exec I construct a verdict watch tied to the dialog and FScreen, and call Check afterwards. It probably carries a pass or fail result onto the main screen's status. The verdict_status header needs including.

AnyFieldMarked is exposed so tests can observe the marks. A test should pin down several things. After start-up, and after a successful read or load, no field is marked. Editing a field marks it, and setting it back unmarks it. A successful write clears the marks, while a cancelled or failed read keeps them. Leaving a marked editor keeps its mark. A wheel event over an unfocused spin box changes nothing. The layout changes elsewhere also widen the default window, and the placement tests need adjusting to match.